The SHV output tests still find the stitch header by hand: they call the stitch-position lookup, read the header and colour records at computed offsets, and slice the stitch stream from a hand-added position. The merge code, the fuzz harness and the picture code now read a design through one shared SHV design reader. The tests should use that same reader, so that the writer is checked against the parser the product relies on. They should also pin down the whole header, every colour record, the exact stream, and that no bytes trail it, not just a few chosen fields.

Today the tests include formats/shv_layout.hpp and do the navigation themselves. In BuildShv.WritesTheDimensionBlockAndPreviewSize, GetShvStitchPos gives the header offset, the test checks it against the name position plus the dimension block plus the bitmap size, then calls read_shvhdr to check x1 and Stitches. The Lumbrel round-trip test is longer. It reads the header at a known offset, reads two colour records at colours_at and colours_at + kShvColorSize, works out stream_at from kShvHdrSize and kShvColorSize, and compares the bytes from there to the end of the image with the two blocks joined.

This duplicates the layout arithmetic that formats/shv_design.hpp now owns. The merge prepare step, the fuzz harness and the inspect pictures all read through read_shv_design and its ShvDesign result, with header_at, header, colours, stream and trailing. If the tests keep their own offset maths, they can pass while the shared reader disagrees with the writer. So I am switching the include to shv_design.hpp and reading each image once with read_shv_design, asserting success with the error message attached.

In BuildShv I keep the same layout claim, expressed through the reader: header_at must equal at + c.block.size() + c.bitmap, header.x1 must equal c.x1, and header.Stitches must be 2. The dimension-block byte comparison stays as it is.

For Lumbrel I make the checks stricter instead of just porting them. I build a full expected shvhdr_t: nColors 2, Hoop 0x30, x0 600, y0 100, x1 -20, y1 -250, and Stitches equal to the combined block length over two. I compare it whole with EXPECT_EQ. The colour table becomes one vector comparison against {6, 19, 0, 0} and {6, 33, 507, -183}. This assumes shvhdr_t and shvcolor_t support equality. The fuzz harness already compares shvcolor_t with ==, but I still need to check shvhdr_t. I also need to check that the default-constructed fields of want, such as any signature marks, match what the writer puts out. Otherwise the whole-struct comparison fails for reasons unrelated to the fields I set. The stream must equal the two blocks joined, and trailing must be empty, because the writer should put nothing after the counted stream. The old test also checked the header's Stitches count against the joined blocks, so it could already tell a correct stream apart from a short count with extra bytes after it.

The final walk also moves onto the reader's data. Instead of starting from c1's stored position and walking a hand-computed subspan, I call GetXY on d->stream for 6 records, starting at 0,0. I check that it ends at 507,-183. The first colour's stored start is 0,0 and the second's is 507,-183, so this is the same continuity claim written with literal values. It shows that walking block 1 lands where block 2 says it begins.

I rename nothing: the test name still mentions GetShvStitchPos, and I leave it alone. The tests should pin down that the shared reader finds the header exactly where the writer put it, that every header and colour field round-trips, that the stream is exact with nothing trailing, and that the block positions stay continuous.